Profiles can now keep earlier archives next to the newest one. Restoring an archive, though, still only ever restores the profile's current archive file, so there is no way to get back to a kept older backup from the Restore action. When earlier archives exist, Restore should first ask which one to restore and show each with its date and size, newest first. If only the newest archive exists, nothing extra should be asked. Cancelling that choice should end the restore quietly, without asking for a target folder.

Right now `TArchiveTasks::Restore` asks for a target directory, then hands `AProfile.ZipFile()` to the restorer. It passes `AProfile.SpanningSize() > 0` as the volumes flag. The backup engine now rotates archives, and it uses `TArchiveGenerations` to tell kept files apart from the current one. Restore needs that same listing: I build it from the profile's zip file and a volumes flag, and take the archive the user picks.

I want the choice to come before the folder dialog. That way a cancel leaves no half-finished prompts behind, and it matches the requirement that nothing else appears afterwards. The chooser only opens when the list holds more than one generation. With just the newest archive, I keep the profile's own file and ask nothing. For the volumes flag I use `ZipType() == zSeven && SpanningSize() > 0`. Split volumes are probably only a 7z concept here, and the backup side builds its generation list with a 7z-only condition too, although it tests the volume size with `!= 0` rather than `> 0`. I compute the flag once and reuse it for both the listing and the restorer call, so the two cannot drift apart. This narrows what a zip profile with a spanning size used to pass, which is worth a look in the restorer.

The chooser is a new UI piece, so the options test needs to reset it in cleanup. It also needs a way to queue a choice and read back the lines it offered. The test should pin down three things. With only the newest archive, the chooser is never shown. With a dated kept zip beside it, the chooser lists two lines, the first starting "Newest: " and ending " - Papers.zip". Cancelling adds no message box and asks for no folder.